When the admin program opens a database of another version, every File menu entry except Export is disabled, including Exit. That leaves no way to quit from the menu. Export and Exit should both stay usable, and the test should hold that.

Today, a database of an older version disables every File menu entry except Export. The test ADatabaseOfAnotherVersionCanStillBeExported expects only "&Export..." and separators to stay enabled, so a disabled "E&xit" passes. Exit has no tie to the database version. Leaving the program should always work, even when the database cannot be edited. The main form is probably getting a single place that enables or disables the database actions. That place should leave Exit alone and treat Export on its own. This seems better than letting Exit get caught in the blanket disabling and re-enabling it afterwards. Keeping its own pointer to the Exit action, and asking the import/export menu for its export action, avoids matching on menu text in the form's code.

In the test, I widen the expectation so an action is enabled exactly when it is Export, Exit or a separator. I keep the per-action message so any mismatch names the entry. The version-mismatch message check stays as it is. The test still needs to confirm that every other File entry stays disabled, so the exception does not grow wider than these two.